Reading a large sequence file just to get at a few entries by id means streaming through the whole file every time. Add a module-level index(path, ...) function. It should read a plain or BGZF file once and return a read-only mapping from id to Entry, where each entry is read from its own bytes only when asked for. The index can optionally be kept on disk next to the file. Fetched entries must carry the same DataWarning/DataError that read() would give them, with the same source, id, kind and messages attributes, so users see one consistent way of reporting problems.

In this file the reader reports problems through three static routines. raisemessage(readerobject *r, ...) builds a DataError for one held message and sets the exception. warn(readerobject *r, ...) issues a DataWarning through the cached warnings function and returns false if the warning was turned into an error. tellend(readerobject *r) gathers the messages left at the end and raises one DataError: the first message is named, and the text adds "(and N more: see .messages)" when there are more. All three take the reader object, but raisemessage and warn only ever read r->name, which they pass to messagetext and setattributes as the source.

The index needs to report in exactly the same way. When an entry is fetched it needs the per-message warning or the strict DataError, and when the file is read up front it needs the end-of-read DataError for lost entries, stray lines and corrupt data. That includes the new 'duplicate_id' kind. The index has no readerobject, so as things stand it cannot call any of these. Copying them into the index's file would give two copies of the message wording and attribute setting to keep in step. So I am making them shared and having them take the source name instead of the reader.

raisemessage keeps its name, loses static, and takes PyObject *source. warn becomes warnmessage, because a bare exported "warn" is too generic a name for the module. The list-building half of tellend becomes raisemessages(source, said). It returns void, and the caller returns false after it. tellend keeps its own job of collecting `said` and calls raisemessages(r->name, said) when the vector is not empty. That keeps the existing contract that an empty vector means success. raisemessages reads said[0] without a check, so every caller must pass at least one message. tellend already guarantees this, and the index has to as well. Inside raisemessages, the early returns on allocation failure or a failed PyList_Append now just return with the exception set. That matches the old behaviour of returning false. readernext now passes r->name to raisemessage and warnmessage, and its strict/refused flow stays as it is.

The declarations go in the shared module header, next to the other cross-file helpers. heldmessage is only forward-declared there, which is enough for pointers and for a const reference to std::vector<heldmessage>. That needs <vector> in the header. Any file that actually builds the vector or reads its elements needs the full definition, probably from the reading header. The header also gains the index function, its type and its ready hook. The module table needs the index entry and docstring, PyInit needs to call readyindextypes, and the DataError docstring has to list 'duplicate_id'.

Behaviour for read() must not change. The same text, attributes and messages list should come out, because the only difference is where the source object comes from. Reference counting is worth a second look here. messagetext and setattributes get the same borrowed name object as before, so ownership does not change. warnmessage keeps its static cached warnfunction, which is now shared across callers, and that is fine.

Tests should pin down that read() in strict mode still raises a DataError whose source, id, kind and messages are what they were. They should check that non-strict read() still emits DataWarning, and that the error at the end still has the "(and N more: see .messages)" form with the full messages list. For index(), the tests should check that fetching an entry that carries a warning gives the same warning, or the same error under strict=True, as read() does. A duplicate id should raise DataError with kind 'duplicate_id' and the path as source.